The library has to run small helper programs and read what they print, and it must never hang its host when one of them does not answer. Today the time-limited run only reports the exit status and whether the limit was hit. It cannot give the caller the program's standard output. A program that stays stuck, closes its output, or leaves children running must still be ended within the limit.

Right now RunProgramWithin returns a plain RunResult. It carries started, exitCode, timedOut and message, and nothing the program printed. The library needs that printed text, so the bounded run has to capture standard output. timedOut only makes sense for the bounded call. I'm moving it, together with the new output string, into a BoundedRunResult that derives from RunResult. Plain RunProgram then no longer carries a field it never sets. Standard input comes from /dev/null so a child can't block waiting on input, and standard error stays inherited. The optional include appears to be unused, so I'm dropping it.

Reading a pipe opens up new ways to hang. The child may close its output early and keep running. It may also leave a background child that holds the pipe open after the shell itself exits. So the limit has to bound the whole call, not just the read or just the wait. A child still running when time is up is killed, and its exit code reads as 128 + SIGKILL. The implementation and any callers of the old timedOut on RunResult still need a look. The test should check that output and exit status are captured: a printf of "a b" followed by exit 3 should give output "a b\n" and code 3. It should also check that "sleep 60", "exec >&-; sleep 60" and "sleep 60 & sleep 61" each time out with a message, and that the whole run stays well under its bound. A missing program should report not started, with a message.